The tidewell scene test hard-codes the music's track counts (105 sync values in total, with scene tracks starting at 58). Whenever the manager's own tracks or any scene's track list changes, this test breaks for no real reason. It should work those numbers out from the actual track lists instead.

Today the tidewell test asserts that the music has exactly 105 sync values and that the scene tracks begin at index 58. Both numbers come from track counts: the offset is the manager's own tracks, which come first, and the total adds the tracks of JqGlowShapes, JqBoxes and SiriusText in list order. Writing them as literals ties this test to the manager's track count, which has nothing to do with what the test is checking. I take the starting offset from scene_test::manager_tracks().size(). The total becomes that offset plus the three scenes' track sizes, and expect_scene_tracks gets the same offset.

I keep the per-scene size checks (20, 18, 9), so a change to a scene's own tracks still shows up clearly. This matches the nearby tests, which already stop hard-coding table sizes and derive them from production_table() instead. The test should still pin down the ordering: the manager's tracks first, then each scene's tracks in list order.